The play screen's label arrays and its clock timer still carry the form designer's default names, Label1, Label2 and Timer1. In the tests these names say nothing about what they hold. One array is the grid cells' backgrounds and the used-symbol counts. The other is the symbols and small captions drawn over them, such as the target time. The tests index into both constantly, so readers have to remember which is which. I want the members renamed so each name says what it holds, with every test that reaches into the play screen updated and behaviour left unchanged.

The play screen exposes two label arrays and a timer under the names Label1, Label2 and Timer1. The tests show what each holds. Label1 at a LayoutIndex is the cell, carrying the background colour: CURSOR_BLUE, CONFLICT_RED, the high-contrast variants, and the accessible name. At game::PanelIndex(v), or at 812, it is a used-symbol count. Label2 at the same index is the symbol drawn on the cell, carrying the ink colour and caption. Label2[833] carries the "Target time" caption and Label2[783] has a tool tip. Timer1 is the clock ticking at an interval of 100. None of this can be read from the names.

I'm renaming the members to cellLabels, symbolLabels and clockTimer. These say the role without tying the name to one use. cellLabels still covers the count panels, because those share the cell layer's styling as the background label. I considered names that split cells from counts, but that would mean splitting the arrays, and the layout indices are shared between the two. That is a larger change than a rename and not what is needed. The indices, LayoutIndex and PanelIndex stay as they are.

The member declarations on the play screen and every place in the screen's own code that touches them have to change together. Otherwise nothing compiles, which is actually useful: the compiler finds every missed reference for me. Beyond this high-contrast test file, the clock and commands tests, the editing tests and the pasted-puzzle menu tests all reach into play.Label1, play.Label2 or play.Timer1 and need the same substitution. Other test files and helpers, such as whatever builds the rig or walks the labels for accessibility, probably do too and still need a look. The longer names push a few EXPECT_EQ lines past the line limit. Those assertions get wrapped, with the expected value on its own line.

One edge worth care: the Unreadable helper in the high-contrast tests expects the result {"Label2(1)"} when high contrast is off. That string is not the C++ member name. It is probably built from each control's own name and index, which is a runtime property of the label and not touched by renaming the member that holds the array. So that expectation stays exactly as it is. If the rename somehow changed the reported names, the test would catch it. That would mean I had altered the controls' identities, not just the members, and I'd back that out.

Nothing about behaviour changes. The colours, the captions, the tooltip text that disappears in the thirteenth second, the cursor staying put when a count is clicked, and the clock interval all stay the same. This is purely a readability change for anyone writing or reading tests against the play screen, where the two arrays are indexed side by side many times per test.

The existing tests are the check. After the rename, every assertion should pass unchanged in meaning. The default-colour expectations should still hold: cursor blue, entered ink, conflict red, and the single low-contrast pair. With high contrast on, no pair should fall below 7. The setting should still be remembered across starts, the cell names should still describe notes and conflicts, and the clock, editing and pasted-puzzle tests should read the same values through the new names. No new test is needed, because a missed reference fails to compile rather than passing silently.